The colour rule for the result grid (red for a negative value in a signed number column, black on white for every other cell of a column the run query has) lives in the view's painting code, not in the model. So the model gives no foreground or background for any cell, and a test has to build a whole view to check a colour. The colours should come from the model through the normal colour roles, still follow the run query even while another result is shown, and disappear with a repaint when that query closes or changes its kinds.

Today the result view's delegate asks the view for each cell's colours, from both paint and initStyleOption. The model knows nothing of this. For Qt::ForegroundRole and Qt::BackgroundRole it returns nothing. Nothing tells attached views to repaint when the run query behind the colours changes, as when a failed run closes it while a search result stays on screen. I want the model to own the rule and answer it through those two roles. The delegate can then just look at index.data(Qt::ForegroundRole). If that is valid, it clears the selected and focus state so a coloured cell looks the same whether it is current or not. The palette comes from the roles through the base class's own style option setup.

The shown result and the query whose field kinds decide the colours are not always the same. A search result is matched against the run query's columns by name. So the model needs a second query, set with its own setter and held in a QPointer next to m_query. For each shown column I look up the kind source field of the same name. That lookup is cached in a mutable list. It is rebuilt lazily and marked invalid in resetFromQuery, in onKindsChanged and whenever the kind source changes, so the search happens once per result and not once per cell.

Connecting to the kind source brings a trap. setQuery currently does disconnect(m_query, nullptr, this, nullptr). If the run query is both the shown query and the kind source, that call would also cut the kind-source connections. So I keep the QMetaObject::Connection handles for each set in a list and disconnect only those handles. The kind source's opened, closed, resultReset and kindsChanged signals all go to one handler. It invalidates the cache and, unless a reset of the shown result is under way (m_resetting) or the model is empty, emits dataChanged over the whole grid for the two colour roles.

The rule itself returns "unchanged" for an invalid index, for a missing query or kind source, and for a column the kind source lacks. Unchanged becomes an empty QVariant, so the view's own colours apply. Otherwise a cell is black on white. Rows at or past recordCount stay black on white without reading values. A value is red only when the column's kind can go negative, or the column is Untyped (an expression) and the value is an Integer or Double, and the value is negative. When the kind source closes, the name lookup probably returns -1 for every column, so the colours vanish. That should be checked against fieldIndex on a closed query.

Elsewhere, the view's delegate drops its pointer to the view, and the view's own colour function goes away. The view must give the model the run query as kind source, and that wiring still needs a look. The header comment and the CellColors struct move to the model, which needs QColor.

Tests should read colours from a bare model with query and kind source set. They should check red on a negative signed number and a white background. A search result's column that is not in the run query should have no colour, and so should the first column in that test. After a failed run closes the run query, the still-shown search result should have no colour left while its row count stays at one.